In the week view, the floating add button sits over the lower right corner of the appointment grid. When the calendar first opens, it hides patient names in the last column of whatever rows are in view. The grid keeps extra room under its last row, so scrolling to the end clears the final row. At the opening position, though, the button still covers a booked Saturday slot. Users cannot read appointments that are right there on screen. The add button should never hide a named appointment, both when the week opens and after scrolling to the bottom.

Right now `WeekViewController` creates `addBtn` after the grid and filter table, outside the layout. `placeOverlays` then moves it to the right edge, 28 pixels above the bottom, and raises it over the grid. `placeOverlays` also measures the grid's viewport bottom so the grid can keep spare room under its last row. That only helps when the grid is scrolled all the way down. At any other offset, including the one `viewDidAppear` picks through `scrollToCurrentSlot`, the button floats over live cells. The existing test only checks the scrolled-to-end case, so the problem goes unnoticed.

Growing the bottom padding cannot fix the opening view, because padding only matters at the end of the content. My plan is to give the button a strip of its own under the grid. Right after adding `weekCollectionView` to the root layout, I reserve spacing equal to the button's height plus a margin on each side. `placeOverlays` then places the button that same margin above the bottom, so it lands inside the strip rather than over the grid. A shared margin constant keeps the spacing and the placement consistent. The button is created where the spacing is added, because its height is needed there. I keep the bottom-room logic, since the two can still overlap with odd window sizes, and I reword the comment over `placeOverlays` to say so.

The test becomes a check I can run twice: once right after the week opens, and again after setting the content offset to the end. It should compare only the part of each named cell that is visible, clipped to the grid's viewport mapped into the week view. A partly scrolled-off cell whose geometry reaches under the strip would otherwise count as covered. The check should also require at least one named cell, so an empty view cannot pass by accident.